Scenario files can only check that the last message box the firmware opened holds some text. If that box was already opened earlier in the scenario, the check passes even when the box did not open again, so a scenario cannot prove that a step made the firmware open a box a second time. I want scenarios to be able to require a box opened after the last box check that held. Also, the pause after a card is pulled, before the next one goes in, should be long enough that the device sees the slot empty on a few of its checks.

Today `Evaluate` handles `kBox` by reading `state.box.opened` and `box.text`. It passes whenever any box has ever opened and the last text contains the wanted string. Because `opened` is a counter, I can tell a fresh box apart from a stale one. The runner keeps `boxesSeen_`, the count at the last box check that held, and a new `kNewBox` check also requires `opened > boxesSeen_`. Both kinds of check advance `boxesSeen_` when they hold, so a plain `box` check followed by `new box` for the same message still demands a second opening. I considered comparing the text instead of the count, but the same message opening twice is exactly the case I need to catch. `Run` seeds `boxesSeen_` from the current count, so boxes left over from an earlier scenario don't count as new. The failure message for a stale box says "no box opened since the last box check", so a scenario author can tell that case apart from wrong text.

The parser needs a `new box TEXT` form that fails when no text is given, and the help text needs a line for it. In `RunCard` I am raising the empty-slot pass from 500 to 1000 so the firmware's card polling sees the card missing more than once; the card-arrival code is being changed alongside this. A test should open the same box twice across two card swaps and check that `new box` fails when the box did not reopen.